The failure-injection shim can make malloc, realloc and thread start or join fail, but it cannot make aligned_alloc fail. The engines get their large arrays through aligned_alloc, so their out-of-memory handling for those arrays never gets exercised. I want a way to make an aligned allocation of a chosen exact size return null.

Today the shim replaces malloc, and the malloc path honours FAIL_MALLOC_OF by returning null when the request matches an exact byte count. It hands everything else to __libc_malloc. Nothing covers aligned_alloc, so any allocation the engines make through it always succeeds under the shim. I want a matching FAIL_ALIGNED_OF variable, documented in the header comment next to the others. It fails only the aligned_alloc call whose size equals n and passes every other call through. That way a test can target one large array without disturbing the small buffers around it.

For the passthrough I resolve the real function with the existing Next helper, under the symbol name "aligned_alloc", and cache it in a static. I don't look for a libc-internal entry point like the one malloc uses. I read the environment variable once into a static and parse it with strtoull on each call. That is cheap, and it avoids having to treat 0 as "unset" the way the malloc path does. A test should check three things: the chosen size fails and the engine reports it cleanly, and a different size still succeeds.